EffectSortList::Sort treats every polygon index as a triangle of valid points and always tests and keys it. A new effect, the blob part, probably has polygons that are not triangles of existing points. Sort should let the caller skip those polygons so that they are neither read nor kept.

Today Sort clamps count to the reserved room in first_. It then calls points_of(k, i0, i1, i2) for each k and always passes points[i0], points[i1] and points[i2] to Keep before RadixSort. The callback has no way to report that polygon k has no usable triangle. A caller whose polygon list holds other shapes, or indices past the point array, would then read bad points. The other option is default indices of 0, but that still keeps a degenerate record.

I want the callback to return a bool. When it returns false, the loop skips the polygon and never calls Keep for it. A sentinel index is worse because it puts the check in two places. The header comment needs to describe the new contract. The existing lambdas in the tests need to return true. With the return they should behave as before, including the test that Count stays at 2 when the room is 2. A new test should mix true and false returns. It should check that skipped polygons never appear in Records() and that the order of the rest stays correct.